The command-bar code in the framework is welded to this program's own resource headers: its menus, prompts, tool tips, accelerators and tool-bar bitmap. Another program, or a test, cannot use the framework with different tables. The Window list is hard-coded into the menu logic, so a program cannot put its own run-time entries (such as a list of recent files) into a popup. Each command also gets a separate action for its menu item, its button and each accelerator key. So a keyboard shortcut never follows the enabled state that the update handlers give the same command. I want all of this fixed.

Today CommandBars reads everything straight from the res:: functions: res::Menu, res::Prompt, res::ToolTip, res::Accelerators, res::ToolBarLayout and res::ToolBarXpm. MakeCommandAction makes a fresh QAction every time an id appears in a menu or on the tool bar, and InstallAccelerators makes another for each key, so the menu item, the tool-bar button and each accelerator are separate objects. UpdateMenu routes CCmdUI for menu items and UpdateButtons does the same for m_buttons. The accelerator actions are never updated, so a key can fire a command whose menu item and button are disabled. UpdateMenu also checks for res::ID_WINDOW_CASCADE and then calls AppendWindowList, which builds the numbered list of child frames into one shared vector.

To cut the tie to resources, I read the tables through a framework-side set of function pointers that the program fills in. The program supplies LoadString, Prompt, ToolTip, Menu, Accelerators, ToolBarLayout, the XPM strip and the button size. Every use checks its pointer first, so missing tables give an empty menu or tool bar and no crash. The framework's own ids move to a framework id header, and the frame and app files switch to it.

For state I keep one QAction per command id, cached in a map and parented to CommandBars rather than to a popup. Menu items, buttons and accelerators then share enabled and checked state. Accelerators are grouped by id and set with setShortcuts, so two keys for one command become one action. UpdateButtons can then walk the map and update any action that is a button or carries shortcuts. That keeps accelerators honest at idle without routing every menu-only id each time. Menu text is set by whichever menu is built, because the two menus may word an item differently. A button's text falls back to its tool tip only when no menu has set one. The "grayed" property becomes a set of ids. That means a grayed item now disables the command everywhere, including its key, which I think is the intent. Since the action is now shared, I hide icons in menus so the button images stay on the tool bar.

For the Window list I could generalise the cascade check, but a registration API is cleaner. A provider is an anchor id, a placement and a callback that returns entries. UpdateMenu collects the providers whose anchor appears in the popup and fills them after updating the fixed items. AtPopupEnd adds a separator and appends the entries. ReplaceAnchor inserts the entries before the anchor and hides the anchor while there are entries. Generated actions are stored per menu, so two lists in different popups do not clear each other. The frame registers its window list against ID_WINDOW_CASCADE. Each entry holds a QPointer to its child frame, so picking an entry for a frame that has since closed does nothing, where the old raw pointer would dangle.

Edge cases need care. SetMenu must clear the per-menu list map and the grayed set along with the popups. The cached actions survive bar->clear() because CommandBars owns them. Hiding a ReplaceAnchor anchor hides the shared action everywhere, so such anchors probably should not also be tool-bar buttons. CreatePopup menus get the shared actions but no list filling and no aboutToShow update, which I should check against its callers.

Tests should pin down several behaviours. The menu item, the button and the accelerator for one id are the same QAction. A disabled update handler disables the shortcut after UpdateButtons. Two keys on one id both work. A grayed id stays disabled. The window list appears after a separator, numbered, with the active frame checked. A ReplaceAnchor provider hides its anchor only while it returns entries. Empty tables produce no menus and no crash.